When scenario 12 ends, its last scene should run straight into scenario 13's meeting, the same way scenarios 13 and 14 already hand over to chapter 2. The scene-test loop test for the chapter 1 scenario table still expects scenario 12 to walk every slot and return to the test menu. It needs to accept that scenario 12 leaves the loop after its fifth slot and reaches Chap02Entrance, so the test keeps checking the real flow and does not fail on correct behaviour.

TheSceneTestLoopWalksEverySlotOfEveryScenario runs each scenario in mode 2 from slot 1. It counts takeEyeCatchClose calls and checks the mode seen at the menu, REG_SCENE_TEST_MODE, REG_SCENE_ID and nextFunctionName. The only special case is a boolean for scenarios 13 and 14. They are expected to close the eye-catch once, leave REG_SCENE_ID at 2 and go to Chap02Entrance. Every other scenario is expected to close it count times and come back to SceneTest in mode 1.

Scenario 12's scene 12_08 now plays on into scenario 13's meeting. The companion test's expected trace changes from a placeholder comment to mapJump 67 4 and playMidi 6 0. With the resident's default answers, that chain probably carries on to the chapter 2 hand-over. So scenario 12 stops after a set slot instead of after all of them. Hard-coding "2" for the scene id only works while every hand-over happens at slot 1.

I will replace the boolean with a small map from scenario to the slot that hands over: 12 maps to 5, and 13 and 14 map to 1. The eye-catch count is that slot number and REG_SCENE_ID is that slot plus one. The mode and next-function checks stay keyed on whether the scenario is in the map. A map keeps one table for all three cases instead of scattered conditions. The header comment also needs rewording, because it no longer applies only to the scenarios that end chapter 1.

Slot 5 depends on scenario 12's scene table and on the default resident answers leading through the chain. If the table changes, this number has to be checked again. The existing checks that no message boxes appear and that no register access goes out of range stay the same.